The picture list should decide which of the user's folders count by asking the media library, not by checking folders on its own. When the user's folder cannot be used, for example because a plain file sits where the folder should be, the list should show only the bundled pictures, and paths should resolve to the bundled folder. Once the folder is put back and the library looks again, the user's pictures, including ones that replace a bundled picture with a different case, should reappear. Checks on word names should follow the same judgement.

Today the picture list probably builds its view from folder paths it is handed and checks them itself. So its idea of which user folder is usable can drift from the library's. The library already re-checks its folders in lookAgain, so it is the natural single judge. The call sites of wordNameProblem point the same way: they pass it media.folders(LibraryFolder::Letters) or libraries.folders(LibraryFolder::Letters), and they should pass the whole MediaLibrary so the name check sees exactly what the library sees. That means changing wordNameProblem's signature, the call in addWord and the call in runCommandLine, and rereading the picture list's setLibrary path. I am not adding a second check inside the list, because two checks could disagree.

Edge cases. A user picture whose base name differs from a bundled one only in case, Casa.jpg against casa.png, replaces it: the list shows Casa.jpg, and pathOf maps it into the user folder. When the user folder is replaced by a file, the list must fall back to the bundled casa.png and resolve it to the bundled path. The list refreshes on setPattern, so after lookAgain a fresh pattern has to bring in the library's new view, not a cached one.

The test builds a MediaLibrary from the parents of two temporary folders. It checks names and pathOf for both sources, then moves the user folder aside and touches a file in its place. After lookAgain and setPattern("*.*"), only the bundled names are expected. Then it removes the file, restores the folder, looks again, and the full merged list must return.